The test sources and fuzz harnesses don't match the project's formatting style. Function definitions, including gtest TEST/TEST_P bodies, fuzzer entry points and helper overrides, put the opening brace on its own line. Control statements in the same files already keep it on the line. Some long signatures are wrapped oddly, and in at least one test the helper header is included before the header for the code under test. I want these files reformatted consistently so a format check passes and later diffs show only real changes. Behaviour must not change.

These files mix two brace styles. Every function-like definition except the one-line `FaultyFile` constructor opens its brace on the next line: `bytesWithChunk`, each `TEST`/`TEST_P` body, the `constexpr buffAt`, `blockAt`, `blockValue`, the `checkPlainField` template, both `LLVMFuzzerTestOneInput` entry points, and the `openExisting`/`identityOf` overrides in the faulty file system helper. Yet inside those same bodies `switch (width) {` and `for (const int m : {1, 3}) {` keep the brace attached. The code already leans toward attached braces, and only function definitions break from it. Anyone running the formatter gets a large unrelated diff, which hides real edits.

I could go the other way and push every brace onto its own line. That would touch far more lines, and it goes against what the control-flow code already does. Moving function braces up to the signature is the smaller change and gives one consistent style. I'll let the formatter apply it across the test and fuzz sources rather than editing each file by hand. That way the result is exactly what a later format check expects, and nothing drifts back.

Two other things move in this archive test file. First, the `bytesWithChunk` signature is rewrapped. Today `std::size_t chunkLength,` sits at the end of an overlong first line, and only `offset` goes on the continuation. Reflowed, `chunkLength` moves down beside `offset`, and the brace joins that last line. Second, the includes reorder. The header for the code under test (`SaveArchive.h`, which provides `FindEntry` and `ReadSaveName`) goes first, followed by `MemoryFile.h` and `SaveFixture.h`. Putting the main header first is a small real gain: it shows that `SaveArchive.h` compiles on its own. If it has quietly relied on `MemoryFile.h` coming first, the build will now fail and tell me so. In that case I fix the header's own includes rather than reverting the order. I still need to check whether other test files have the same ordering issue.

Edge cases are mostly about what the formatter might mangle. `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are macros. The first two should be treated as function definitions; the instantiation's argument list should be left as it is. `extern "C"` entry points and `override` members inside a nested class need the same brace rule. The one-line constructor of `FaultyFile`, with its empty `{}` body, should stay on one line if it fits. Comments such as the one about the name chunk being the last whole chunk must stay attached to the code they describe. String literals with embedded NULs or code-page bytes, like `"Caf\xE9 \x80"` and `"party.bin\0"`, must come through byte for byte.

Besides this file, the same pass covers the party buff tests, the character field tests, both fuzz harnesses and the fault-injecting file system helper. Any other sources the formatter flags should go in the same change, so the tree ends up fully consistent rather than partly converted. No production logic should move. If reformatting a source file shifts anything beyond whitespace and include order, I should look at it separately.

No new test is needed, because nothing observable changes. The existing suite is the check. The lookup cases, `FirstOfTwoEntriesWins`, the read-count bound in `FindsAnEntryAcrossReadBlocksWithFewReads`, and the save-name and party and character field tests should all behave exactly as before. The fuzz harnesses should still build. I'll also run the formatter in check mode afterwards, so that a clean result confirms these files are now stable under it.